Large INI files need to read exactly as if the whole file were decoded in one go. That must hold for any file size and wherever multi-byte characters happen to fall. Today I can't be sure it does. A file that only turns out not to be UTF-8 far from its start, a byte-order mark, UTF-16 without a mark, or a UTF-8 character cut off at the very end must all be decoded the same as for a small file. The loaded text also must not take much more memory than the file itself. Separately, when a key's line has blanks after its value, writing the key should replace the whole line and keep its line break, including on a last line that has no break.

The reader probably takes a file in pieces rather than all at once, and any piecewise decoder has the same weak points. A multi-byte UTF-8 character can straddle two pieces. The encoding might be judged from the first piece alone when it should be judged from the whole file. A byte-order mark might be dropped, or kept, differently from how a one-shot decode treats it. I don't want to restate the decoding rules inside the test. Instead, the test compares the loaded text against the project's whole-buffer decoder applied to the same bytes, so there is one definition of correct. I use QVERIFY on equality rather than QCOMPARE, because a failing comparison of megabyte strings would flood the log.

To make the pieces hit awkward places, I build a section of 20000 keys. Each value mixes ASCII with a two-byte letter (ñ, ú) and the three-byte euro sign, padded with n % 37 'x' characters, so line lengths vary and character boundaries land at every offset relative to whatever piece size the reader uses. The check that the text is longer than 100000 characters confirms the data really spans many pieces. I also read K20000 back and compare it with the expected value, so the parsed result is checked and not only the raw text.

The rows cover the encoding edge cases. There is plain UTF-8, and UTF-8 with a leading byte-order mark. There is U+FEFF opening every key line, after the section header, where none can be a mark and all must survive as characters. There is one very long line with no break, made of a repeated three-character multi-byte run. There is UTF-16 without a mark, built from the same text. Two rows must fall back to Windows-1252 for the entire file. In one, a lone 0xF1 appears after 20000 valid lines. In the other, the file ends inside a three-byte sequence. The expected K20000 in both shows the mojibake, with "Ã±" and "â‚¬", which pins down that the decision covers the whole file and not just the early pieces. Where the key can't be looked up meaningfully, I leave the expected last value empty and skip that lookup. That applies to the U+FEFF-per-line row, because the keys carry the character, and to the single-line row.

Memory is the other concern. If the reader grows a QString as it goes, or decodes into an oversized buffer, capacity can overshoot by half or more. So the test asserts the text's capacity is at most one character per byte plus one. I need to confirm the implementation reserves up front or otherwise ends up within that bound. If it doesn't, the reading code has to change along with the test.

For writing, I add two rows to the existing replacement table. In the first, a line reads ` K = "1" \t` followed by CRLF. Replacing K must drop the whole old line, trailing blanks included, and write `K=9` with the CRLF kept, leaving the following line untouched. In the second, an empty value followed only by blanks sits on the last line with no break. The replacement must not invent a newline, so the result ends in `K=9`. Both guard against matching only up to the value and leaving stray whitespace or a doubled or missing break.

The test needs the decoder's header included, and the new slots must be declared. I also have to make sure the whole-buffer decoder is reachable from tests under the name the test uses.